Composing a cell's layers is slower than it should be. For every cell the compositor walks the whole layer order over a block of neighbouring cells. Each neighbour is visited several times, and every visit looks up the cell's code, its piece state and its picture again, even though nearly all neighbours are plain track or empty and draw nothing. Shading an unlit run into a separate buffer also copies one pixel at a time. I want the same pictures and shading as today, produced with much less repeated work, because composition runs for every visible cell.

Today `Spr_ComposeLayers` goes through every `LayerStep` in `kLayerOrder`, runs the trains step, and calls `LayerOf` for each other step it does not skip. `LayerOf` probably fetches the neighbour's code and goes into `Layer`. `Layer` asks `Map_PieceStateAt` for element codes and calls `Spr_DrawCellLayer`. That function first rejects codes with no picture: codes of 65536 or more, empty cells, track shapes below 96, and symbols when they are hidden. Only after that does it find the sub-picture, decide whether the platform continues from the cell above, and draw. The order covers 3 columns by 8 rows of neighbours, up to three layers each. So the same code is looked up again and again, and a surviving neighbour resolves its state, its picture and `Spr_PlatformContinues` once per layer it appears in.

Drawing never changes a cell, so I can read the 24 codes once at the start. I plan to split the early rejection out of `Spr_DrawCellLayer` into a separate predicate, and the picture lookup plus the continues flag into a small value type. The per-layer placement and effects go into their own function. `Spr_DrawCellLayer` stays as a thin wrapper over these pieces, so `Layer`, `Spr_ComposeCell` and any outside callers keep their behaviour. The repeated piece-state expression becomes a helper shared by both call sites.

I considered memoising inside `LayerOf`, but that still walks every step. I prefer to precompute, once and statically, a bit set of step indices for each neighbour slot, with the trains-from-below step in its own set. Per cell I OR in the sets of the neighbours that can have pictures and then iterate only over the set bits, in order. The order has to fit in 64 bits, and a static_assert should enforce that. The slot index is (dy + 1) * 3 + dx + 1, so I am assuming dy runs from -1 up to 6. A picture is resolved lazily, the first time a step needs that neighbour, and is remembered in a 24-bit found mask. The state lookup then also happens only for neighbours that actually draw.

The edge cases are the skips. The trains step must always run because it sets `belowTrain`. The own-train skip and the below-train skip for layer 2 must be checked before any picture is resolved. Both still come before drawing, and their order relative to the trains step is preserved because the bits are walked in index order. The offsets I pass, 16 * dy and -32 * dx, must match what `LayerOf` passes today, and I still need to check that. The coordinates handed to the helper must be the neighbour's own, since the seed and the platform test depend on them.

For `Spr_ShadeRun` with mode 0 and src != dst, the copy-and-mask loop can run in 32-pixel blocks through a fixed-count helper with restrict pointers, so the compiler can vectorise it, with the existing scalar loop finishing the remainder. That relies on src and dst not overlapping when they differ, which is how the comment describes that branch. The OR of all pixels must still cover every pixel so marks are detected.

Tests should pin down that a run shaded into another buffer matches the same run shaded in place, for lengths around and beyond 32 and for a mark at the start of a block, at its edges and in the tail. They should also check that nothing is written past either end and that the mark really gets resolved. For composition, existing compose tests should keep passing, since the output has to be identical.